The page has hidden debug buttons (memory init, register/memory read, Sekurel init) that are meant to work against a connected board, but nothing checks that they actually do. I want coverage showing that each one runs on the board, logs the expected line, and leaves the page ready to execute again afterwards.

The run tests already cover things like a missing image ending the run and a USB board being found at start-up. Nothing drives memInitButton, readButton with readAddressEdit, or sekurelButton, though. These buttons are hidden in normal use, so a regression would go unnoticed. I'll add a test that starts without USB (Start(false)), picks a board with ChooseBoard, and clicks each button in turn. After each click it waits until page->Busy() is false and the log has exactly one more line. Waiting on the exact line count, not just on idle, avoids reading the log before the action's line has landed.

The memory read depends on memory init having run first. The DDR preset's last write probably leaves 0xDEADBEEF at 0x80000000, so reading "80000000" should log "Register/Memory 0x80000000 : 0xdeadbeef" with lowercase hex. The Sekurel status value comes from ROM and I can't rely on it, so I only check the prefix "Init Sekurel status from ROM: 0x". The test should end by asserting that execute is enabled, so these actions don't leave the run controls locked.